The command-line converter refuses any --size above 640, because it applies the same 30–640 range as the window. People converting on the command line often want much larger outputs than a preview window ever needs. The command line should take sizes up to 16384. The window and the settings file should keep their 30–640 limit. The usage error for an out-of-range size and the --help text should both state the wider range.

Right now the parse-command-line test pins the window's range on --size. Values 0, -5 and 641 are refused with "30-640 の範囲の整数ではありません", and --help advertises "30 から 640 まで（既定値: 50）". The cause is that the command line reuses the window's bound. The plan is to give the command line its own upper limit of 16384, held in kMaxBoxSide alongside Conversion. That constant also bounds the new box sides. The window and the settings file keep 30 to 640, so I leave their range alone and do not simply widen one shared bound.

The usage-error table needs its three --size cases rewritten against the new range. 0 and -5 still fail at the lower end. The upper probe moves to 16385, one past the limit, so the test pins the exact boundary. The expected message becomes "30-16384 の範囲の整数ではありません". The help check changes to "30 から 16384 まで（既定値: 50）". The default of 50 and the other listed defaults stay the same. The comment should say this is the command line's range rather than the window's. Larger sizes also mean much bigger decodes. The decoders' memory reservation and plan handling are being reworked for multiple plans and windows, but that belongs in their own tests, not here.